When the program runs from a directory whose name GBK cannot represent, such as one containing Korean characters, it cannot find or open the record store or the watch list there. Users in such folders get no connection and no saved list. The run directory should work whatever its name.

Today the run directory travels as a GBK std::string. startUpOpen joins it to kStoreFileName with "/" and calls open(path, ""). open then passes the path through storeTextFromGbk before it reaches SQLite. A directory name that GBK cannot hold is already damaged before it arrives, so the store file is never found. The same damage hits the watch list path and the existence check done before connecting.

I will carry the run directory as a std::filesystem::path holding the file system's own bytes. For the start-up open, I will split open's work into an openFile step that takes a name already in SQLite's form. startUpOpen can then skip the GBK conversion. It will lock, close, and call openFile with readWrite access, which matches what open would do with no password. The public open keeps converting from GBK, because its callers still pass GBK text.

MainWindow, the existence check in connectRecordStore and watchListPath all have to move to paths, and the fixture's runDirectory has to change what it returns. The fixture should return QFile::encodeName bytes.

A test should use a directory named with Hangul and check three things: the watch list loads, the status bar pane reads 连接成功, and adding an entry writes system.txt in that directory.